When a named object is deleted, its names stay bound in the database's name dictionary. The deleted object's record number is later given to the next new object of the same class, so an old name quietly reaches an unrelated object. Deleting an object should unbind every name bound to it, inside the deleting transaction, so that a stale name never reaches a newcomer.

Today d_Database keeps names in a Names dictionary reached through dictionary(), and nothing touches it when an object is deleted. Since a record number is reused by the next new object of its class, a leftover binding silently resolves to the wrong object. The transaction layer is the place that knows about deletions, but it should not depend on the database module. So I give d_Transaction a delete hook, register a static d_Database::forgetNamesOf in oTalvor::init, and clear it in deinit. The function finds the owning database through oObjectManager by oid.database, then walks every entry and collects keys whose value's oid matches. It removes them only after the walk, so the iterator is never invalidated mid-walk.

Edge cases: objects of System classes (classId below START_USER_CLASSES) are skipped. Collection blocks are deleted while the dictionary itself changes, and re-entering the dictionary then would be wrong. A missing manager, database or storage means there is nothing to do. One object may carry several names, and all must go. The cost is a full scan per delete, which the header should state. A test should bind two names to an object, delete it, create a new object of that class, and check that neither name is still bound, and none reaches the new object.